The number edits on the trip definition page accept numbers that the calculation run later refuses. A fuel use of 3.4e38, a road share of -5 or a percentage of 101 all go into the leg without complaint. The user only finds out at run time, far from the field. When an edit does refuse a number, the message is generic: either "the field cannot hold the number" with the storage type's range, or a bare "enter a number" for a minus sign. Each edit should refuse at once exactly what the run would refuse. Its message should name the field's caption, the number as typed and the range the run allows, and the leg should keep its previous value.

Today each number edit on the page is bound with a fixed rule that carries only whether a minus sign is allowed. The rest of the check comes from the column's storage type. A Single field takes anything up to about 3.402823E38 and a Long field anything up to 2147483647. Beyond that, the message is "Feltet kan ikke rumme tallet…", which names neither the field nor the number. A minus sign where none is allowed gives just "Der skal tastes et tal." The road shares S1–S4 and the odometers PbilSlitage and VbilSlitage are on the list that allows negatives, so a share of -5 is stored as -5. The run's leg check then rejects values the page happily took, such as a fuel use above 1000000000, a percentage outside 0–100, or a car with 6 persons.

The cause is that the edit and the run keep two separate ideas of what a field may hold. I want one source. The run's leg check knows each field's bounds and caption per transport mode. The page should ask it for them through legFieldLimits and legFieldCaption and turn that into the edit's NumberRule: lowest, whether the lowest itself is excluded (as with sailing distance, which must be greater than 0), highest, and the caption as the rule's name. The alternative would be a second table of bounds on the page. That would drift from the run again, which is exactly the bug.

The bounds depend on the leg's Type. I would build the rule lazily, from the current record of TureT, at the moment the edit commits, rather than once when the edit is created. If the table is inactive or empty, mode 0 applies. negativeAllowed still overrides the rule, but only for AndelByZone, Dist_tog and dist_tog, each of which has its own rule for putting a negative number into range. The shares and odometers leave that list, because the run refuses negatives there.

The message becomes "Feltet "<caption>" kan ikke være <typed>. Der skal tastes et [helt ]tal mellem <lo> og <hi>.", with a "større end 0 og højst" form when the lowest is excluded. That means beyondFieldText has to receive the typed value. The page-independent number-edit tests, which have no caption, now read "Feltet kan ikke være …". Non-numbers like 1e999 still get "Der skal tastes et tal." Some edge cases need care. A Single field stores the float value, but 1.0000001e9 appears as 1000000100 in both the edit and the run messages. Negatives like -1e39 are now shown as numbers rather than as unreadable text. On a Long field such as GTogLokomotiver, 2147483648 is refused by the edit with the whole-number range, and the run reports that the field cannot hold it.

The existing test of numbers beyond their field needs reworking. Most rows are now refused by every Single edit, since the run's bound of 1000000000 sits below 3.4e38 and below the largest Long. I would add a row for 1e9, the largest value the run takes. The test must set the leg's Type first, so the mode and captions are known, and it should check each edit against a small table of caption and upper bound. The typedNumbers rows for a negative extra consumption and a negative share change to the new messages, and the share now keeps 0. The startup test messages for L100Km change too.

Finally, I want a test across many fields of both sides: road shares, percentages, odometers, persons in the car, user-defined train distances, sailing distance, ferry loads and locomotives. For each, it types the largest accepted value, then the first refused one. It asserts no message and that the run check accepts the accepted value. For the refused value it asserts the exact edit message, the leg keeping its value and the edit showing it. Last, it puts the refused number into the leg directly and asserts the run's LegNumberCheck refuses it, printing the number as typed.